When the synchronization server is stopped, a flex-data close on the builder sends its set to the replica while still holding the part's writer lock, and the chunk file's lock. Any other writer of the same index then hangs until the socket time-out runs out. A failed send also leaves the replica behind with no clear way to catch up. The close should publish locally, release its locks, and only then wait for the replica. It should report that the replica lags while the local change stands, and a later operation or a plain send should bring the replica fully up to date.

Today the flex-data close on the builder publishes the new part and then ships the set to the synchronization server before giving anything back. The part's writer lock is held during that send, and the chunk file stays under the chunk file's lock. With the server stopped, that send blocks until the configured socket time-out. Every other writer of the same index blocks behind it for as long, and possibly searches that need the chunk file do too. Plain-table writes and builder searches already carry on during an outage, as the earlier replica-lag tests check. Flex data is the remaining path that couples local progress to the replica's health.

The cause is simply ordering: network work happens inside the critical section. I want the close to publish, release both locks, and only then wait for the replica. A failed wait should not roll back anything local. Instead it should return a failure whose description says the change made here stands and names the lagging object, "findex PUBLIC.NEWS". Whatever was not delivered has to be remembered as owed, presumably through the same replica-lag machinery the table path uses. The next operation, or a plain replica_lag::Replicate call, can then deliver it.

I could shorten the socket time-out or make the send asynchronous fire-and-forget, but neither fits. A shorter time-out still stalls writers, only for less time. Fire-and-forget loses the report that the replica lags, and the earlier outage cases rely on that report. Reusing the lag bookkeeping keeps flex data consistent with tables, and the "replication" folder under home should end up empty once everything is delivered.

There are several edge cases. The first close may meet the server stopped or already resumed, so the test must accept either outcome for it. What matters is that a second writer, opened while the first close waits, can still close and carry what is owed. Deletions from the index are changes too, and during an outage they must report the lag the same way updates do. Catch-up has to reproduce the builder's files exactly: the parts, the deleted-keys file and the chunk file. Matching search answers alone is not enough. The killed, stopped and absent server cases all need covering. For the absent case the catch-up should work through a plain send, not only through the next operation.

Beyond the flex-data close itself, probably in the flex db implementation, the deletion path needs the same treatment. The test also needs the flex db header, GlobalDefs and the replica-lag header to call Replicate directly.

The tests should pin down several things. Setting the socket time-out to 6 and stopping the server with SIGSTOP, a search during the first close returns within a second and soon sees the new texts. The first close has not returned at that point. A second OpenIndexForUpdate succeeds within 1.5 seconds. After SIGCONT, the second close succeeds and the replica holds NEWS byte for byte. A second test loops over the outage kinds. Each update and deletion reports the lag, the local index holds the change while the replica does not, and after the outage the replica matches and the receive folder is empty.